Any function called through `call_with` shows up as `<anon>` in its call frame and in the errors it raises, even when the caller knows the name it was invoked by. That makes errors from functions applied this way hard to trace. Callers should be able to supply the name. Calls that give no name should keep reporting `<anon>`.

Right now `call_with` pushes the function, builds a `Call` in literal mode over the values block and the optional refinements block, and always hands `words::word.anon` to `call` as the name. `call` uses that name for the frame and for error messages, so every call made this way reads as `<anon>`, whatever its origin. The cause is that fixed argument. `call_pushed` already takes a name, so the same idea fits here.

I'll add a trailing `name` parameter that defaults to null. When it is null, `call_with` falls back to `words::word.anon`, so existing callers compile unchanged and behave the same. The comment will say that the name must be a word on the data stack, because a collection can happen during the call. Callers that know the word still need a look so they can pass it. A test should make a named call fail and check that the error names the word. A second test should confirm that an unnamed call still reports `<anon>`.